When the relay's FIFO is removed while processes left behind by the first client still hold it open for writing, the relay must move to a fresh FIFO without waiting on the old one. One leftover floods it faster than a slow logger can take lines and another writes now and then. Today nothing covers this case. The next client's output should be logged promptly, the leftover writers should neither block nor die, and a later stop should still exit cleanly.

The relay tests already cover a FIFO that is removed or replaced between clients. They do not cover the harder case, where the old FIFO still has live writers after its client is gone. I want a test that builds exactly that. On its first run the client script touches /run/second and records its pid. It starts a background `yes` that writes lines of about 4000 bytes, then execs the client helper with a grandchild that keeps printing "left behind", prints "first" and holds. On the second run the script only prints "second client" and holds. With the logger paced at 5 ms, the test waits for "first", unlinks quorVix.fifo and SIGKILLs the recorded client, so `yes` and the grandchild stay attached to the unlinked FIFO.

There are two naive behaviours to rule out. If the relay drains the old FIFO until EOF, it never gets there, because the flood keeps writing. "second client" then never appears, which is why the failure message says the relay is stuck on the old FIFO. If the relay simply closes the old read end, the leftover writers probably lose their reader and die, or they block. The grandchild's ten "left behind" lines are the proof that it survived and is still being read. So the switch has to forward what the old FIFO already holds and keep reading it beside the new one, without the flood starving the new client. The logger pace goes back to zero before SIGTERM, so the stop is not held back by a backlog from the flood, and the test expects exit status 0 within 10 s.